When the app starts with a window, it is slow to show the player's first picture. The desktop window opens at a default size and is then resized to the scene's size, so it is configured twice. While startup settles, the app blocks on the library's background metadata and thumbnail work, so the window is not served and a video frame can sit undrawn until the thumbnails finish. The "first frame" line is also not tied to the actual swap. The window should open at its final size, keep showing new frames while settling, and report the first frame when it is really on screen.

Right now `AppHost::start` opens the `DisplayHost` before it has worked out the scene's size. The width and height come from `m_options.size` or from the phone or pad defaults, and that happens only after the window is open. The desktop window therefore opens at whatever `DisplayHost::open` picks when no size is given, which is 640 x 480, and is sized again once `show` hands it the ui::Window. That costs a second configure on every start. The fix is to compute `pad`, `width` and `height` first and pass them as the window's initial size. `open` uses that size when there is no explicit `size`, and raises it to `minimumSize` so that a small requested size does not cause a resize right away. The standalone play screen does the same with its view size.

The bigger delay is in settling. The settle closure calls `flushShownScreens`. For each library screen, that drains the file-operation and video-manager queues and then blocks in `waitForMetadataJobs` until every thumbnail and duration job is done. During that time nothing serves the window, so a player already showing a first frame cannot get it composited. I am giving `flushShownScreens` an optional `meanwhile` callback. With no callback, it blocks as it does today, so other callers keep their current behaviour. With a callback, it waits in slices of `kServeInterval` and calls `meanwhile` after each slice that ends with jobs still running. For that, `waitForMetadataJobs` needs an overload that takes a timeout and returns whether the jobs finished; I still need to check how the video manager tracks its jobs to write that. The settle closure serves the window once up front and then passes `serveWindow` as the callback.

The report of the first frame also has to follow the swap. The display host will call `onVideoFramesShown` after any composite that showed a video frame with a nonzero serial and a non-empty clip. I connect it to the `FirstFrameWatch` through a weak_ptr, so the callback does nothing if the watch is gone. The watch reads the serial presented on the render queue and waits for the window's swap instead of polling. I only set the hook when `m_display` exists, because without a window the watch still counts displayed frames.

I am adding startup marks at the points that matter: window opened, scene connected, start settled, and the moment the first-frame line goes out. The host adds its own marks for the first composite and the first video composite, so the whole startup timeline can be read in one place. These marks sit next to existing output and do not change it.

There are some edge cases. A `size` from the options still takes priority over the initial size. A minimum larger than the requested size wins on each axis where it is larger, axis by axis. If `meanwhile` is empty, I must return to the old blocking wait and `continue` to the next screen rather than fall through into the timed loop. The capture and screenshot paths in the host now wait for blur to be drawn, because a quick first picture can go up before its blur is ready.

Tests should check these points. A display start opens the window once at the scene's size, with no second configure. The first-frame line appears while a library's thumbnail jobs are still running. That line comes after a swap that showed a serial greater than zero. A script run without a display still settles exactly as before.